The main window builds every secondary dialog up front: category edit, timer, restore, books filter, help and scale. That happens even though most sessions never open them, which slows startup and wastes memory. Each dialog should be built only when it is first opened.

Right now CreateSessionWindows, FormCreate and CreateAnswerTimers each build their forms eagerly with std::make_unique, passing the main window as parent. Tm_CategoryEditFrm and Tm_TimerFrm also take *m_DataStorage.GetItemsPtr2(), so the items container is dereferenced at construction time even if the user never opens those forms. I want each member to hold a factory lambda instead, and to run it only on first access. A wrapper type, lf::qt::MadeOnFirstUse, covers all six members the same way. The lambdas return std::make_shared, so the wrapper probably stores a shared_ptr.

The catch is that deferring construction also defers the GetItemsPtr2() and GetBookList() calls, along with any side effects in the dialogs' constructors. The lambdas capture this, so they must not outlive the window. The existing call sites that dereference these members, and any checks for null, still need a look so they work with the wrapper's access semantics. A test should confirm that no dialog exists after startup, that the first open creates exactly one, and that a second open reuses it.